When the program ends, communication stops. But the replies still on their way from the controllers are dropped. The RFL200C forgets an event once it has reported it, so those events are lost for good. Before shutdown goes on, the program should wait a bounded time for every port to finish its command in flight.

Today main runs the event loop and closes the window, or calls CloseOnSignal on a termination signal. Then it goes straight to MainWindowClosed and Shutdown. Stopping communication lets a port finish the command in flight before it switches off. That reply only arrives through the event loop, and the loop has already returned, so the reply is never taken and stored. For the RFL200C that means a lost event. The fix is to keep processing events after the outer loop while the data module reports ports still finishing (PortsFinishing greater than 0), bounded by a deadline that defaults to five seconds.

I could use a nested QEventLoop, but the outer loop has ended, so a plain processEvents loop with WaitForMoreEvents is enough. WaitForMoreEvents can block without limit if no port reports anything. To keep the deadline honest, a 50 ms QTimer wakes the loop. Edge cases: the function returns at once when there is no DataModule or nothing is finishing, and a hung port is given up on at the limit. A test should pin down both the early return and the timeout holding when no event ever arrives.